The simulated accelerometer reports the wrong thing. A real accelerometer feels gravity minus the body's actual acceleration: 1 g at rest and in a steady hover, more in a climb, nothing in free fall, and a jolt when the ground stops a fall. Ours combines the target's own acceleration with gravity and ignores the push of ground contacts and a cargo line, so firmware estimators are fed nonsense. Separately, when the game process quits during a long warm-up or advance, the server keeps stepping until the whole span is done. It should notice the closed link and stop early.

Today Physics::sensorStep builds the accelerometer as worldToBody of s.linearAcceleration plus in.gravity. That sum is wrong in two ways. The sign combination does not match what an accelerometer measures, which is gravity less the acceleration the body actually undergoes. The acceleration also covers only the forces the sim target knows about. Whatever the world does afterwards is invisible to the sensor: contacts with the collision surfaces, a cargo line pulling. On the ground the floor holds the craft still, but the reading does not account for that. So 1 g at rest, 0 in free fall and a spike on landing all come out wrong.

My fix is to have DroneSim track what contacts and the cargo line changed the velocity by in a step. It already keeps velocityBeforeContacts_, so the difference is cheap. That change divided by the step becomes an external acceleration, handed to the target's sensor step as in.externalAcceleration. The sensor then reads in.gravity minus (linearAcceleration plus externalAcceleration). The contact change is only known after the step, so the reading lags one step. I accept that rather than re-running the sensor after contacts, which would mean reshuffling the step order in the firmware side.

There are edge cases. When the motor bypass holds the craft, it does not move, so the moving part should be zero and the reading pure gravity. On placeAt and on despawn the stored external acceleration has to be cleared. Otherwise a teleport or respawn would carry a stale jolt into the first reading. Velocity jumps there are resets, not contacts, and must not look like an impact.

The second problem is runaway stepping. Runner::advance steps the whole requested span, and a warm-up can run long too. If the game closes its command link meanwhile, we burn time for nothing, and shutdown waits. I'll give the runner a check callback and have advance consult it once per 50 ms of simulated time. Polling every step would cost a syscall per step; a time-based interval keeps the cost flat regardless of step rate. When the check reports the game gone, advance stops and drops the remaining time rather than carrying a fractional remainder into the next call. SimServer forwards the check to the runner and exposes it to the warm-up path through gameGone. The server entry point sets it once to peerHasClosed on the command connection, before any message is served.

For tests, the runner test configures 1000 Hz and advances 0.2 s to get 200 polls. It then installs a check that turns true at 320 polls. A 10 s advance should look at 250, 300 and 350 and stop at 350, so three looks. A following advance of 0.0004 s must add nothing, which shows the remainder was dropped rather than carried.

The accelerometer test on the started server lays a flat floor, spawns, and reads the magnitude in g. It should be near 1 at rest and armed on the ground. In a partial-throttle climb it should match 1 plus the climb acceleration taken from the world's velocities. A small height controller holds a 3 m hover, which should read about 1. After disarming in the air the reading should drop below 0.05 g. Landing should exceed 5 g, then settle back to 1.